Several dialog test files each build element data for the repository by hand, with their own local helper or inline field assignments. That duplication drifts between files. The tests should instead build element data in one shared, consistent way, so repository fixtures stay uniform and easy to extend.

In this test file a local helper, Element, fills an AX_ElementData with kind, stereotype, name and location. The repository page fixture uses it to store two actors and a class. Other test files do the same work in their own way: an Actor helper, a Stored helper. Each assigns kindCode and elementName inline, and Stored also assigns location. The dialog fixture already provides StoreElement, so a shared element-data builder belongs beside it. It should take kind, name and an optional location and leave everything else empty.

Here I drop the local Element and call the fixture's builder with kind, name and location. That also stops the fixture setting the "actor" stereotype on the two actors and the empty one on the class. These page tests probably do not depend on that value, but I need to check that no assertion here reads the stored stereotype. Callers that do need a stereotype, like the Actor helper, set it after calling the builder. The existing tests in this file should pass unchanged, which shows the shared builder gives the repository the same elements apart from the stereotype.